The registry code and the host's string helpers each have their own strict UTF-8 check. Two copies can drift apart and accept or reject different text. The registry should share one strict UTF-8 check with the host, so both layers agree on which text they accept.

Today the registry's internal helpers define ValidUtf8. It walks the text, decodes each lead byte's sequence and rejects overlong forms, surrogates and code points above 0x10ffff. The hive parser calls it on quoted text. PrintableString calls it, SetValue calls it on value names, and ValidKeyPath calls it too. The host string header separately declares IsStrictUtf8 and Utf8SequenceAt with the same documented rules. I am moving the check into a platform-level Utf8 header in orv::platform. The host re-exports it with using-declarations, so its callers keep the same names. The registry simply calls IsStrictUtf8 instead of keeping a second copy. I choose the platform layer over making the registry depend on the host header, because the dependency should point downward.

In this file, I drop the using of registry::ValidUtf8, include the new header, and switch the parser's "text is not UTF-8" check and PrintableString to IsStrictUtf8. The declaration also leaves RegistryInternal.h, and that header's comment needs updating. Tests should confirm the registry still rejects overlong encodings, surrogates, code points above U+10FFFF and truncated sequences in value names, key paths and parsed text, and still accepts plain ASCII and valid multibyte text.